The review sheet's screenshot test does not capture the sheet when the change set is ready to apply but still carries warnings. One warning says that existing subscribers in several territories keep their lower price. Another says the computation is older than the rates. That state matters because users see it just before applying. Its layout has to hold when a warning covers many territories, and on both sides of the width where the bottom sheet becomes a dialog. I want screenshots of it at both of those widths, with Apply shown as usable.

The fixture's `open(width, blocking, fresh)` builds `reviewedSet(blocking)` inside the call to `showPricingReview`. So every screenshot starts from one of the two stock sets, and a test cannot hand in a set with its own risks. Rather than add another flag to `reviewedSet`, I will add an `open` overload that takes a `PricingChangeSet` by value and moves it into the sheet. The existing overload becomes a one-line call to it, so the current callers and their screenshots keep the same inputs. A small `readySet()` builder takes `reviewedSet(false)` and replaces its risks with two non-blocking warnings that need no acknowledgement. The first is `appleExistingSubscriberPriceDecrease` over seven territories. The second is `staleComputation` with no territories.

Seven is chosen on purpose. The description names five territories and counts the rest, so fewer than six would never reach the counted remainder. The stale warning checks that a warning with no territories renders cleanly beside one with a list. I capture at 899 and 900 because those are the two sides of the switch from bottom sheet to dialog. A single width would leave one presentation untested.

In the loop I assert that `applyButton()` is enabled before saving, as the only thing this loop checks. Warnings that neither block nor need acknowledgement must not disable applying, and that rule is what makes this state "ready". After each capture I dismiss through `controller().dismiss()` and settle, as the stale loop already does, so the next `open` starts clean. Elsewhere, `buildEditorReviewSet` now always returns a set, even before the computation arrives. That probably makes a ready set that still has warnings a more common sight, which makes this screenshot worth having.